The segmentation and morphology operations describe their parameters only in free help text. A range such as "0..12" or "1..1048576", or a meaning such as "1 circle, 2 square", is written into a sentence. Because of that, the command-line tool cannot refuse a bad value before it runs the operation, and programs cannot read the limits or choices from the `qeltop --catalogue` listing. Each parameter of these operations should declare its own limits, choices, yes/no meaning and accepted image types. Out-of-range values should then be refused up front with a clear message, and the catalogue should be complete for this group.

At present `registerSegmentOps` registers every operation with two things. One is a signature string such as "@image level choice parameter0 parameter1 Run_PCT". The other is a list of help sentences, in the same order as the names. Every limit lives inside that prose: "0..12", "1..1048576", ">= 0", "odd, 1..255". So do the meanings of the coded integers: the six homogeneity criteria, the four structuring elements and the six Morpho_com functions. Nothing can check those limits or list them, and the sentence lists are easy to misalign with the name strings. The transforms and edges registrations are moving to per-parameter `img(...)` and `arg(...)` descriptions with `range`, `from`, `above`, `flag` and `choose`. The tool now also promises to refuse out-of-range values and to print a tab-separated catalogue, so this file has to follow or its operations will be left out.

I build each parameter from its name and help text and attach the constraint the old prose stated. Stated bounds become `range`, as with variance 0..10000, level 0..12, the morphology sizes 1..255 and p4 1..3. Lower bounds become `from`. Coded choices become `choose`, so the catalogue carries value=meaning pairs. The 1/0 switches become `flag` with both meanings spelled out: is_bg, Run_PCT, Watershed's choice, thresh_inbyte and p1. Image inputs get `kRealTypes` where the operation cannot take COMPLEX. Threshold_Segment and Check_Bin keep the plain image form. Threshold_Segment's help explicitly takes the magnitude of COMPLEX input, and Check_Bin's help gives no type limit. Hist_Thresh_Segment never said anything about COMPLEX before, so restricting it probably needs a check against what the routine really accepts.

Multi_Resolution_Segment and Split_Merge_Segment share the homogeneity criterion. The old text handled this by having Split_Merge point at the other operation's help. Now a `criterion()` helper in an anonymous namespace gives both the full choice list. The threshold parameter is named param1 in one and parameter0 in the other, so `criterionThreshold` takes the name. The second parameter keeps a help string only. It means a share 0..1 under criterion 4 and a pixel distance 0..64 under criterion 6, so no single range fits, and a wrong bound would refuse valid calls.

Several rules in the old text cannot be expressed per parameter. The cross height must be at least the width, ksize must be odd, A_split times B_split must not exceed 1048576, and newcolors must be at least 2 with a background. These stay in the help text and remain the operation's own checks. The morph sizes keep the inclusive 1..255 bounds. The colour and level counts keep their exact upper limits, so values that worked before are not refused now. The background colour components and sur_set get no bounds, since none were stated.

Nothing besides this file should need to change for the segment group. The `Param` helpers and `OpTable::image`/`value` overloads already serve the other groups. I still need to confirm that `from` is inclusive, which the catalogue notation suggests: only limits the value may not reach get a > or < prefix. I also need to confirm that `kRealTypes` is in scope here.

Tests should pin down four things. First, boundary acceptance and refusal: Gray_Quant_Segment with num_bits 1 refused and 2 and 65536 accepted, Split_Merge_Segment with level 13 refused, and Watershed_Segment with a negative threshold refused, each message naming the parameter, value and range. Second, the catalogue lines should show the criterion choices for both region operations and the flag meanings. Third, a COMPLEX image should be refused for the `kRealTypes` inputs and still accepted by Threshold_Segment. Fourth, param2 and parameter1 should stay unbounded, so that a distance of 64 under criterion 6 still runs.